Every ELF image has its .eh_frame and the frame header's search table located at the moment it is listed. A launch lists every loaded image, so it walks pages of each one that nothing else needs, and most of them are never unwound through in a report. I want that work done only when an unwind or a section mapping first needs it, and the result kept with the image. Any thread or a crash handler may be the first to need it. A caller must never wait on another that may have been stopped partway.

Today `initImage` gathers the PT_LOAD program headers into a `LoadSegments` and then calls `locateFrameSection` before returning. The reader comments call walking the records "far too much work to repeat for every frame of every thread at crash time", so it is done once when the image is listed. It uses `kFrameWalkBlock` reads on an ordinary thread's stack. The results land directly in `image->elf`: `eh_frame`, `eh_frame_length`, `eh_frame_error`, `search_table` and `search_table_count`. The tests here read those fields straight off the record.

The cost lands in the wrong place. Listing happens for every image at launch, and each walk touches pages of that image. A report, though, unwinds through only a few. The fix is to find the section the first time something asks for it. I will put that behind an accessor, `dzcrash_elf_frame_section_of`, which returns a small `dzcrash_elf_frame_section` value, and the record will keep it once found. The old fields move into that struct, and `dzcrash_elf_image_info` holds a copy plus a `frame_section_state` that is read and written with atomic builtins: 0 not found yet, 1 being kept, 2 kept. `initImage` stops collecting load segments and only stores 0 with release ordering. `kFrameWalkBlock` goes away, since the work may now run on a signal stack and should use the smaller crash-time blocks.

The code suggests two other routes. One is to recompute on every call, but that brings back exactly the per-frame cost the old comment warned about. The other is to guard the cache the way a normal lazy init would, with the late callers waiting. That fails here: a crash can stop a thread while it sits in state 1, and then a handler that waits would hang. So a caller that sees 1 does the search itself into a local value, returns it, and writes nothing to the record. Only the caller that wins the 0→1 exchange stores the result and publishes 2. That costs a redundant search in a rare race and never blocks.

Edge cases: an image with no `.eh_frame_hdr` must still report `DZCRASH_ENOTFOUND` through the accessor. A header with no table entries gives a count of 0. A record left at 1 forever must still answer correctly on every call. Callers that took fields from the record have to take the found value instead. That includes `lastListedRecord`, which now receives the section by reference, and the code behind `dzcrash_elf_map_section` and the unwinder's table copying probably needs the same treatment; I still need to check each of them.

The existing tests switch to the accessor: the per-image length and error checks, and the search-table count in the copy test that reads it while the list is set to reading. The search-table check is unchanged: count > 0 exactly when the header is longer than the 12 bytes before its entries.

A new test should pin the behaviour down on the program's own image, initialised fresh with `dzcrash_macho_image_init`. The state is 0 right after init, which shows listing did not read its frame section. A copy forced to state 1 still yields success, the file's `.eh_frame` length and a non-empty table, and it stays at 1. A call on the real record moves it to 2. That call and a second one return the same address, length, table and count as the lone caller. Only the original record is freed, since the copy shares its storage.